The end-to-end tests are meant to check that the board redraws what a covering window uncovers. They do not test that today. Each one compares the board only after the covering window has gone and the board has been activated or edited, and either of those repaints the whole board anyway. We want tests that show the board repaints just the uncovered part while the covering window (error box, rules dialog or another program) stays up.

In the overflow test, the check that "what the box covered is drawn again" happens after OK closes the box and the guess text is cleared. The rules dialog test does the same after Space and a click on the guess box. The activation test moves the other program's window, clicks the title bar, and then compares after more steps. The board is activated or edited before every one of these comparisons, so it redraws all of itself and a missing partial repaint would go unnoticed. What I need instead is to move the covering window while it is still up and compare at once. The overflow test should also keep its old reference, with the box still showing, after the move.

I will write one shared helper, MoveAwayAndBack, in the query harness. It moves the window with SWP_NOACTIVATE and no z-order change, to a given point and then back to where it started. After each move it waits until the window below and all its children report no update region. It then sends WM_NULL with a timeout to the window below. That message is only handled after any paint already under way, so it also waits for drawing that has started but not finished. If the wait fails or the message times out, the helper returns false, and the tests treat that as a fatal assert. The three tests then lose their post-close comparisons against "one-verdict". The comments at the top of the overflow and activation files need updating to match.